The batch query reads a points file one line at a time. A single huge line, such as a corrupted file or one with no line breaks, gets loaded into memory whole before it is rejected. No point line is anywhere near that long, so such a line should be skipped without ever holding it. Batch runs over large point files also spend more time than they should on parsing and formatting. The output format and the rules for which lines count as points must stay exactly as they are.

Today `batchQuery` opens the input with a binary `std::ifstream` and loops on `std::getline`. Each line is trimmed of a trailing `\r` and then split on commas into name, X, Y and Z. Lines that don't parse are skipped. Results go into a string buffer that is flushed with `fwrite` to a `.part` file, which is renamed at the end. `getline` has no upper bound, so a multi-megabyte line with no newline grows `line` to full size, only for the comma checks to reject it. Each result row is also produced by one `text::format` call with six fields. When a quantity is unavailable, the three trailing `%8.3f` fields are `kNoValue`, and printing that large value repeatedly looks expensive.

I want a line reader with a hard cap. I'll read the file with `fopen`/`fread` into a 64 KiB block and use `memchr` to find `\n`. Bytes get appended to the output line only while the total stays within a limit; I'll set it at 4096 bytes, which is far beyond any "name,X,Y,Z". Anything past the limit is discarded as the reader scans on to the newline. The too-long line then comes back empty, so the existing empty-line handling skips it without special code in the loop. I could have passed a maximum to `getline` or used `istream::get` with a size, but resyncing on the next newline and telling "too long" from "ended" is awkward that way. The block reader is short and also drops iostream overhead, so the `<fstream>` include goes away and `<cstring>` comes in for `memchr`.

Edge cases in the reader need care. It must report a final line that has no trailing newline, so "any bytes seen" means a line exists even at EOF. An empty file or a file ending exactly at `\n` must not yield an extra phantom line. A blank line (just `\n`) must still return true with an empty string, so the loop keeps going. A line may span block boundaries, so the length check uses the accumulated size plus the new chunk. A `\r\n` split across blocks still works, because the `\r` stays in the line and is stripped after the line is returned. A line exactly at the limit is kept; the check is `<=`.

Switching to a raw `FILE*` means I have to close it myself. That means closing it on the early return when the `.part` file can't be created, and after the loop. The `if (!in) return -1` check stays valid for a null pointer.

For output I'll split the format. The coordinates keep one `%8.4f` call. For h, v and n I'll format `kNoValue` once into a cached string and reuse it, formatting other values with `%8.3f` as before. The bytes written must be identical: same separators, widths and newline. Only the exact equality `value == kNoValue` uses the cache, which is correct since the cache holds exactly that value's formatted text.

The existing batch-file test should gain a line of about ten thousand `x` characters followed by ",1,2,3". It must be skipped while the written count stays at 3. It does not check that parsing resumes after an oversized line, since no line follows it. The case where the last line has no trailing newline is no longer covered, because the new last line ends with one. The comparison of the output content pins down that the rows are byte-for-byte unchanged.